At the default window size with a CT study loaded, the status bar cannot show every panel's text whole. Everything sits in one row, so the file name panel falls back to its ellipsis, and other texts can get squeezed too. When one row cannot hold all the texts, the panels should move into two rows, so each panel shows its text whole and each row fills the bar. The number of rows must be settled when the study loads. It must not flip while the mouse moves over the picture, or the window would jump under the user.

Today Status_Bar_Panel_Widths lays every panel out in a single row. Each panel starts from its percent share and widens to its text where there is room. The ellipsis panel, which holds the file name, gives way last, down to `least_ellipsis`. A 512 × 512 CT needs about 1064 pixels of text across its seven panels. At a 1000-pixel bar that cannot fit, so the file name is cut. That is why the UI test at the default size has so far excused panel 5. No share of one row can fix this: the texts are simply wider than the bar.

I want a new function, Status_Bar_Rows, that returns a small layout: the row count, the index of the first panel in row 2, and the widths. If one row holds every panel's kept text (the ellipsis panel's whole text), it stays one row, and the leftover goes to the file name. At 1100 that gives the file name 158 pixels. Otherwise it tries each split and keeps the one where both rows hold their texts and the wider row is narrowest. If no split fits, it keeps the split whose wider row is narrowest. Each row is then laid out exactly as Status_Bar_Panel_Widths lays out one row, with shares taken against that row's total percent. I could have wrapped greedily, filling row 1 until it overflows. That tends to leave a crowded first row and a sparse second one. The balanced split puts panels 0–2 (482 pixels of text) in row 1 and the other four (582 pixels) in row 2. Reusing the one-row routine per row keeps one set of rules for giving way, including at 500 pixels, where the second row cannot hold its texts.

The row count must not depend on what the index panel happens to show right now. Room a panel keeps counts even after the panel is emptied. The main window's claims with the index emptied (Main_Window_Claims(9), probably) should therefore give the same two-row split as the full CT claims. For that, TStatus_Bar needs a Keep_Room call. Write_Status_Panels will use it to reserve the widest position, millimetre and slice texts of the study, and Clear_Status_Panels will release that room. The bar also has to grow to its row count. That means Fit_Height driven by a resizeEvent, deferred until any running layout pass finishes. Paint and Panel_Rect have to place the panels of row 2 below row 1.

The unit test should pin down the row count, the split index, and the exact widths at 1100, 1000 and 500 pixels, plus the emptied-index case. It should also check that each row sums to the bar's width. In the UI test, every text should be whole, the panels should tile the bar without overlap, and the bar's geometry should not change once the mouse read-outs appear.